Several desktop test files have lines that run past the column width the project's formatter is meant to enforce. Long boolean chains in the predicates that check a message box or file dialog stands above the communications window, the step lists built for those checks, and a file-dialog test's modal-watch call all overflow. Running the formatter over these files produces a different layout, so a style check would flag them and later edits would drag in unrelated reflow noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test ABoxRaisedForASerialWindowStandsWithIt builds its checks from long conjunctions. standsWith ANDs OnDesktop, ActiveOnDesktop, KeysTo, a null check on the window, StackedAbove twice and ShownAtItsCorners into one return, and saveAsUp's early-return guard ORs the negated checks for the QFileDialog, the dialog's focus and the comms window's stacking. Both run well past the width the other tests in the project keep to, probably because they were written under a wider limit. The same is true of the brace-initialized steps vector holding "the port's error" step, and of the push_back for "the save question above the communications window", where the formatter wants the click lambda on its own line rather than hanging after the predicate.

This is purely a layout matter, so I want the files to match the formatter's output exactly. Hand-wrapping in a style I happen to like would just be undone by the next run. That means breaking the conjunctions after an operator and filling each line as far as it goes, rather than one condition per line. It also means splitting the Step initializer so the name, the predicate and the action each start on their own aligned line. The lambda bodies and the loop over frmMsg::Current()->cmdButton that clicks "&Yes" keep their own text. I leave the comments about keys arriving after the window manager names a window active untouched. They already fit and say why KeysTo is part of the check.

The thing to watch is that nothing is reordered. The operands of && and || must keep their order, because short-circuiting matters here. The window != nullptr test has to stay ahead of OnDesktop(window) and the StackedAbove calls. In saveAsUp, the qobject_cast null check has to come first, before anything uses the dialog. The corner loop over comms->rect() that follows the guard stays as it is.

The same reflow applies in the file-dialog test, APathsNameIsFilledInOnlyInItsOwnFolder, where the modalwatch::AnswersWhile call with its QFileDialog lambda needs wrapping. Other test files may need the same pass, which still needs a look. No new test is needed, since behaviour does not change. What pins this down is the formatter's check passing on these files, and the existing desktop and file-dialog tests passing unchanged.